The main window of Tidemark does nothing when the user picks "Add GroupWise": no mailbox is read, and the folder tree stays empty. Selecting a folder only clears the item list and never lists that folder's items. The window needs to reach the Wellhead reader program, which the application can now locate, so that the user can connect, browse the GroupWise folder tree, and see each folder's items with a count in the caption. Closing the window must not leave that reader hanging. If the user tries to close while a request is still running, the window should stay open.

Today several of the frame's handlers are stubs. OnAddGroupWise has an empty body. SelectFolder takes the clicked item, ignores it, shows the default preview, resets the caption to "Item List" and clears the grid. PreviewItem only handles the null case. OnStartup shows the default preview and then opens the PST session through the builder. None of this talks to Wellhead, so there is nothing behind the GroupWise commands. The application object now carries a readerProgram path, which defaults to Wellhead.exe in the program folder, so the frame has what it needs to start the reader.

I give the frame an owned bridge, a CDlgGroupWiseData held in a unique_ptr. I create it in OnStartup and not in the constructor. That way tests and the app control when the reader program path is read, and the header can say "none before start-up". Building it in the constructor is the obvious alternative, but readerProgram may be set after the app is built, so I build it late. Every handler that calls the bridge first checks that bridge_ is not null. In the destructor, CloseGWSession runs first and then the bridge is reset explicitly, so its teardown order is fixed and does not depend on member declaration order.

OnAddGroupWise asks the bridge to Connect and passes the folder tree for it to fill. If the connection fails and the error text is non-empty, it shows that text. An empty error text means the failure needs no message, for example because the user cancelled. SelectFolder now goes through PreviewItem(nullptr) instead of calling the preview directly, keeps the caption reset and grid clear, and then works out the item's path. The root and the account nodes hold no items. So listing only happens when the item has both a parent and a grandparent, and only when a bridge exists. Before listing I remember the path in listedFolderPath_. UpdateItemCountCaption then uses it once the listing finishes: it turns the "<<GWTAG>>" separator into a backslash, shows the path with "<Item Count = n>" taken from the grid's top-level rows, and clears the stored path so a stale caption cannot come back. The bridge will need ResetFolderTree as well, which clears the preview, the caption, the tree and the grid and inserts a "GroupWise Mailbox" root. It also needs GetSelectedFolderPath. The header comment promises a fallback to the context menu's folder, but the body only reads the selected item, so that fallback still needs a look, probably in the tree's selectedItem.

Closing is the delicate part. While a request is in flight, Wellhead's dialogs own the screen and the bridge's threads may be waiting. So closeEvent ignores the event before it asks the confirmation question. After a Yes, and before saving the layout, I call OnShutdownReader so the reader is stopped on purpose. If the user answers No, the reader stays alive.

Other code has to change too. The include moves from program_paths to model/helpers/folders, which now supplies GetProgramFolder. The header gets a forward declaration of the bridge, a bridge() accessor and the new methods. The test fixtures move to a shared TidemarkFixture with Start/Stop helpers, since frames now own a process bridge that must be shut down between cases.

Tests should check the following. A click on an account or the root lists nothing and sends no request. A leaf folder sets the caption with the converted path and the row count, and a second UpdateItemCountCaption leaves it alone. A close during an in-flight request is ignored without asking the question. A confirmed close shuts the reader down, and a declined one does not. Startup still opens the scratch PST session and shows the default preview.